The screensaver's Direct3D outputs always render without multisampling, so geometry edges look jagged, and this shows most in the windowed preview. Where the device supports it, outputs should use 4x multisampling, or 2x if only that is available. A driver that advertises a sample count but then refuses it at creation or reset must not leave the output without a device.

Right now CreateOutputDevice passes a copy of output.presentParams to CreateDevice and leaves those parameters as they were, so MultiSampleType never changes from what PresentParams gives. The fake's CheckDeviceMultiSampleType always reports not available. I need a way to pick a sample count, which I'll put next to ChooseDepthFormat. It asks CheckDeviceMultiSampleType for 4 samples, then 2, and the answer must cover the back buffer format and also the depth format when one is in use. A D3DFMT_UNKNOWN depth means there is no depth surface, so only the back buffer is checked. A null direct3d means no multisampling.

Direct3D 8 accepts multisampling only with the discard swap effect. That means a windowed output gives up COPY_VSYNC. Every frame is fully redrawn, so I accept that trade. Some drivers list sample counts they can't actually create, so creation has to retry once without multisampling and keep whatever parameters worked. Reset needs the same single fallback. Tests should cover 4x, 2x and none chosen through the depth format, and check that the swap effect reverts per kind. They should also check the creation fallback for both windowed and full-screen outputs and the retry on a reset that refuses multisampling.